The benchmark that checks how long the contacts window stalls while an import plug-in writes to the same database gives a weak answer. It runs the plug-in alone once and beside the window once. The plug-in does not behave like a real importer. The window is driven in a tight loop with no pause. It can also report PASS when the window's numbers were never saved, or when an error prompt appeared. I want repeated, realistic rounds and a fuller report. The run should fail outright if either side did not do its work, so the stall ratio can be trusted.

Today `plugin` formats each name and number with `snprintf` inside the timed transaction. So a batch's time includes building the rows, and the gap between one `COMMIT` and the next `BEGIN IMMEDIATE` is almost nothing. A real importer reads a batch from its source first and then writes it in one go. The moment between two transactions is where the window gets its chance at the lock, and the current plug-in nearly hides it. I will build the batch into a vector of string pairs before the timer starts. Then I bind them with `SQLITE_STATIC`, which holds because the vector outlives every `sqlite3_step` and `sqlite3_reset` of that batch. The timer then measures only the transaction, and the gap exists the way it does in practice.

On the window side, `main` runs the plug-in alone once, then once more while calling `addNumber` back to back with no pause. One sample of each is noisy, and the median of ten batches from a single process says little. The loop without a pause also is not a user. It keeps the window asking for the lock constantly. I will repeat the pair for a fixed number of rounds and gather every batch time into `batches` and `busyBatches`. Between actions I sleep one millisecond, which is still faster than anyone clicks. Each plug-in run gets a distinct starting offset, `2 * round * kContacts` alone and the odd multiple beside the window, so no two runs insert the same contacts.

The quiet baseline grows from 50 to 200 actions, with the same one-millisecond pause so it is paced like the busy loop. The printed line also gains the longest quiet action next to its median. A long ratio can then be told apart from a window that is occasionally slow even with nothing else running.

`prefix->setCurrentText` moves inside `addNumber`. The window probably resets or changes the prefix after an add. In that case every action after the first would run with a different prefix and perhaps go down another path. Setting it each time keeps every action the same.

The final check is the main gap today. It looks only at the batch counts and the busy process's exit code. I will fold in both exit codes of every round. I will require `tab_destinatari` to hold exactly two runs' worth of contacts per round. I will also require `tab_dest_number` to hold exactly `typed` rows, so every number the window added was really stored. Finally, no prompt may have been shown through `env.prompter`. If any of these fail, the run returns 1 instead of printing a ratio. These exact counts assume both tables start empty in the test environment, which I still need to confirm. The counts also mean a stall that ends in a lock error is not quietly treated as a fast action.

This goes together with the change in the database layer. There, `waitForLock` polls every 50 µs for the first 100 ms and then every millisecond. The engineer who wrote that intended it to catch exactly the gap between a plug-in's batches, and `synchronous` is set to suit the journal mode. The benchmark should pin down that the longest window action stays within twice the median batch. It should also confirm the window's writes all land beside a batched writer, so the polling change is measured against a realistic importer.